The loopback HTTP server that our tests use to stand up a fake endpoint is kept inside the Evernote tests directory, under the `test` namespace, as `LoopbackHTTPServer` with a `test::HTTPRequest` request type. Other test suites that need an in-process HTTP endpoint are probably expected to reach into Evernote's test tree to get it. We want this helper to live as a shared test-support utility that any suite can use. The note store tests, and the other suites that use it, should move over to it without any change in what they test.

This note store test file includes "evernote/tests/LoopbackHTTPServer.h" and imports `test::LoopbackHTTPServer`. Two fixtures build a server from a lambda that takes a `test::HTTPRequest` and returns an optional string. `Service` answers every call with `reply(200, host.serve(r.body))`, where the host wraps a `MemoryNoteStore`. `Canned` takes a mutex and returns a preset `next` body with status 200. Both then point a `THTTPClient` at `server.url(...)`. Nothing here depends on the server being Evernote-specific. Only its location and namespace tie it to this project.

The helper now lives in a shared test-support location, "testsupport/LoopbackServer.h", and exposes `testsupport::Server` and `testsupport::Request`. The interface these tests rely on looks the same: a callback constructor, a static `reply(status, body[, extra headers])`, `url()`, and `port()`. Request fields such as `body` and `target` also appear to match. So I only switch the include and the using-declarations and rename the types at each use. I keep the logic of the handlers unchanged. Keeping `using` aliases for the old names would hide the move, so I rename directly instead.

The same edit is needed in the user store tests, the THTTPClient transport tests, the memory benchmark's `serve` function, and the end-to-end `EvernoteService` fixture. Any remaining reference to the old header or to `test::HTTPRequest` would break the build, so I should search the rest of the tree for them. No new test is needed. The existing suites should pass unchanged, which shows the moved server behaves as before.